Other parts of the designer need to know which type a column's values have and show it to the user under a German name ("Text", "Ganzzahl", "Zahl", "Datum" and so on). Today the type is worked out only inside this file and has no readable name, so no other part can use it.

In this file, a helper in an anonymous namespace, typeOf, already maps a QVariant to a ColumnType for the file's own work. Public functions such as totalByDefault sit after that namespace. Other files can't reach typeOf, and nothing turns a ColumnType into text. I expose a thin public wrapper, columnTypeOf, that simply forwards to typeOf. That keeps a single source of truth for type detection instead of copying its logic into a second place. Next to it goes columnTypeText, which switches over the enum. The header declares both, with a comment naming the German labels.

The switch needs to list every enumerator: Text, Integer, Number, Date, DateTime, Boolean and Picture. Picture reads "Binärdaten", since in practice it is binary data. After the switch there is an empty-string return, so the function still returns something if a value falls outside the enum. This also stops compiler warnings. A test should check every enumerator's label, and it should check columnTypeOf on an int, a double, a date, a datetime, a bool and a byte array.